A host application can install a process-wide C++ locale that uses a comma as the decimal mark and a dot as the thousands separator, as German does. When a session or preset is saved under such a locale, the numbers in it are probably written in that local format. The session or preset then does not read back correctly on a machine with another locale, or even on the same one. Saved sessions and presets need to restore every value exactly, whatever locale the host had set when they were saved.

I suspect the problem is in how numbers reach the saved XML. Somewhere in the processor's state or preset writing, a float is probably formatted through something that follows the global C++ locale, such as a stream or a number-punctuation facet. Under de_DE that turns 1234.0 into something like "1.234,0". A reader expecting the C format would misread that value or stop at the separator. I still need to trace every path that writes a number into a session blob or a preset file. That covers the parameters, both A/B slots, vuReference and the editor scale. Each of those paths has to format in a fixed, locale-independent way.

The tests are what I can pin down here. In the state tests I set a stored sound with a -10 VU reference and a 1.25 editor scale. I set release to 1750 in one slot and 1234 in the other, so both slots carry values above 1000. Those values force the thousands separator to appear, and a comma-decimal fraction like 1.25 covers the decimal mark. I save with std::locale::global set to de_DE.UTF-8, then put the previous locale back. I also call setlocale(LC_ALL, "C"), because installing a named global C++ locale changes the C locale as well. Then I restore into a fresh KL24Processor. I check every parameter within 1e-4, the VU reference and scale within four ULPs, and the other slot's release after switchAB within 1e-3.

The presets test mirrors this, writing a file under the German locale and loading it back to an identical value set. Machines without de_DE.UTF-8 installed skip both tests rather than fail.